The time-range queries in KelVoidSQL (rangeInfo, rangeCount and probably others) each build the same "logtime between start and end" condition and bind both ends by hand. The same is true of minRowId/maxRowId. This duplication makes the range rule easy to get wrong in one place. It should be written once, with the same behaviour as today.

Right now, rangeInfo and rangeCount each join a select prefix, the quoted table name and the literal " where +logtime >= ?1 and +logtime <= ?2". Then they bind timeText(start) and timeText(end) to slots 1 and 2. minRowId and maxRowId are copies of each other with only min and max swapped. I am adding a private helper that takes the select text, the table and the two times. It prepares the statement and binds both ends only when prepare succeeds. The condition string moves to a file-level constant with a comment: both ends are included, and the unary "+" compares the stored text as is. I am also adding a private rowIdBound(function, table) that returns 0 on failure, as the current code does.

I prefer a helper that takes the select text over a full query builder. The callers differ only in their column list and in how they handle a null stmt (return true or -1), so that handling stays with each caller. Tests should pin down that both ends are included, that min and max still return 0 on an empty or unreadable table, and that a fake database file still fails to open. The test helpers writeFile and fakeDatabase cut the repeated file setup in those tests.